Every run over an album rewrites every page and small file in the gallery, even when nothing about the album has changed. Each file gets a fresh modification time, so a sync or upload tool that compares by time sends the whole gallery again. A file the run produces with the same bytes as the gallery's existing file should be left alone, keeping its time. It must still count as published, so it is not removed as stale. The project file is the one exception: it should always be written, because readers take the gallery from it.

Today StagingArea collects every file a run writes under m_files and tracks it in m_names and m_staged. commit moves all of them into the gallery, lastName last, and then takes away the removals. Nothing compares a staged file with the one already in place, so identical pages are replaced and get a new time. The fix belongs before commit. I want a dropUnchanged pass that takes a candidate predicate, deletes each staged file whose bytes match the gallery's file of the same name, erases it from m_names and m_staged, and returns the names it dropped. I skip a direct run (m_direct) and names that are not isAside, probably because in those cases there is no earlier gallery file to keep. I would rather compare bytes than sizes and times: the run writes staged files fresh, so their times tell nothing.

For edge cases, I lstat the staged file and require a regular file no bigger than a one-megabyte limit; anything larger counts as changed. Pages, options and caches are only a few kilobytes. Both sides are read through an open with O_NOFOLLOW and O_NONBLOCK, then checked with fstat for S_ISREG and the exact expected size. This way a link, a FIFO or a file of another size in the gallery means "changed", and the staged copy is never dropped. If a read fails or comes up short, the result is also "changed". The staged file is dropped only when std::remove succeeds.

Other code has to change too. GalleryRun::finishRun calls the pass after writeGalleryOptions and excludes the project name. It keeps the result in m_keptUnchanged, and commitPublished adds those names to its published set so addStalePages does not delete them. Tests should pin down four things. An unchanged rerun leaves page times untouched. A changed page is still replaced. The project file is always rewritten. A gallery symlink with matching content is not treated as unchanged.